The civil calendar's conversion routines print their own "hors limite" messages into the output stream. This ties date arithmetic to text output, so callers cannot decide how an out-of-range date is reported. Conversion should only report how it went, and each caller should word its own message. The batch Republican-to-Gregorian file output must stay exactly as it is today.

Today `convertir` runs the `civil::lire` checks and then hands everything, including `out` and `ligne`, to `civil::traduc`. That function clears `r` and writes one of two messages itself: "date républicaine hors limite ligne %d \n" for a year of 0 or less, or the "le résultat peut être erroné" variant for a date past 31 December 1805. Only otherwise does it fill `r` from the table. So the calendar code needs the writer and the line number. The single-date flavour also prints its own warning, which couples both uses to output. I could keep passing `out` down, but the point is to let the conversion headers drop their writer include. So the batch function will return an outcome, `Issue::avant`, `apres` or `convertie`, and `convertir` will switch on it and print the same two format strings it produced before.

Alongside this, the writer helpers move to the `ecriture` namespace, so `Sortie` and `ecrire_format` here follow it. `lot::traiter` and the other batch callers probably need the same rename, which still needs a look. A test should check that both messages come out byte-for-byte, including the space before the newline, and that `r` stays empty for both `avant` and `apres`.